The update host the page is allowed to connect to is fixed, whatever the build. Each executable should carry its own update endpoint and key, and the page's content policy should allow exactly that endpoint's origin. Then a build, including one aimed at a local test server, can check for updates where it was told to.

Today the application context holds the origins, assets, icons and start URI, but nothing about updates. `build_app_context` takes only the embedded files and the dev-server flag. `content_policy_for` passes just the script hashes to `document_content_policy`, so the connect-src host probably comes from a fixed value inside the policy code. I'll store the update settings in `AppContext` and pass `update.origin()` into `document_content_policy`, so the policy follows what the build names. `build_app_context` gets a defaulted settings parameter, so existing callers such as tests keep compiling. `run` then has to take the build's settings and pass them through the thread that builds the context.

The origin derivation is where care is needed. An HTTPS endpoint yields scheme, host and port. A bracketed IPv6 host keeps its brackets. An endpoint with user info, one with no scheme, or an empty one yields no origin. With no origin, connect-src should end at http://ipc.localhost rather than carry an empty token. A test should pin origin and host for each of these cases, and check the tail of the base policy.